The simulator's run-summary code takes its JSON string-escaping helper from a header that lives under the tools tree, in the tools namespace. The simulator is not a tool, so it reaches into another component's private area just to quote strings. That couples the sim build to the tools directory and muddles the layering. The escaping helper should come from a shared, neutral place that both the tools and the simulator can depend on. The summary output must stay exactly the same: schema, field order, quoting and escaping.

SummaryJson builds the varkel-sim summary by hand with an ostringstream. Every free-form string goes through tools::JsonString: the version, each fault, each program argument, the abandoned reason, the signal name and each verdict reason. Fixed tokens such as "real"/"virtual", the RxdName value, PASS/FAIL and null are written as literal text. The only reason the file includes tools/common/json.h is to get that one escaping function. The simulator runner therefore depends on the tools tree, which is the wrong direction for the layering.

The helper is moving to a common location under a common namespace. So I switch the include to common/json.h and requalify each call as common::JsonString. I could add a using-declaration or an alias inside namespace runner to keep the old spelling. But that would hide where the function comes from and leave the tools name looking like the real one, so fully qualified calls are cleaner. The escaping behaviour is meant to stay identical, and no call site changes its argument or the literal text around it. Other users of the old header, such as the tools themselves, probably need the same update, and the build has to expose the new include root to this target. Whether a forwarding shim stays under tools is a separate choice and still needs a look.

Nothing about the output should change, so a test should pin the exact serialized summary. It should use inputs that exercise escaping: a fault or program argument containing quotes, backslashes and control characters, a non-empty abandoned string, and a nonzero signal. It should also cover the empty cases: no faults, no arguments, no reasons giving "]\n", an empty abandoned string giving null, and signal 0 giving null. That confirms the relocated helper produces byte-identical JSON.